The helper panel repaints itself on every poll pass, even when nothing it shows has changed. Each pass re-announces the connection status and memory state, and any one of those announcements rebuilds the whole panel. The result is wasted drawing and a panel that redraws while the user simply looks at it. I want a pass that finds nothing new to cause no painting at all. Real changes, such as a new status line, must still show promptly. The Claude-not-installed warning should still clear once the panel is closed and opened again.

Today the panel connects nearly every TalkAgent signal to `redraw`: projects, status, connection, working state, activities, memory count, last memory time, memory problem and allows-edits. `redraw` rebuilds every section and then calls `fitHeight`. `drawHeader` also regenerates the app icon pixmap from `Symbols::appIconPixmap` on each call. A poll pass emits the status and memory signals even when their values are the same as before, so every pass turns into a full repaint of every card.

My plan is to connect each signal to the section that displays it. Status and connection go to `drawHeader`. The memory count, last-memory time and problem go to `drawMemoryCard`. Projects and allows-edits go to `drawTalkCard`, and activities go to `drawRecentCard`. Each of these except `drawHeader` is followed by `fitHeight` through a small wrapper. I also need to check whether `isWorkingChanged` still reaches something that displays it.

Routing alone is not enough, because the memory signals fire on every pass anyway. So `drawMemoryCard` will remember the inputs it last drew from: count, last memory time, problem, whether tools are installed, installed agents and install message. If those inputs are unchanged, it returns early. A side effect is that the relative "last transcript" time only advances when something else changes. I accept that trade-off deliberately.

The cached memory state has to be cleared in `setClock`, because a new clock changes the relative text even when the inputs are equal. The app icon moves out of `drawHeader` into its own `drawIcons`, which records the device pixel ratio it was drawn at. That way a status update no longer rebuilds the pixmap, and a later ratio change can be detected from the stored value. The header's own setters should only touch widgets whose content really differs. Whether the status label and dot already skip equal values still needs a look.

I considered keeping `redraw` and diffing everything in one place. Per-section routing is simpler and keeps each guard next to the section it protects. One side effect of dropping the catch-all: the Claude warning used to refresh on any redraw, so a status change would clear it. Now it gets its own `drawClaudeWarning`, driven from a new `showEvent`, so reopening the panel re-checks the executable. The `claudeWarningFollowsTheExecutable` test has to hide and show the panel instead of poking the status. The fixture should also start connected, with the status text the agent probably shows after its first pass ("在线，等待手表消息"). Without that, the first real poll would legitimately change the header. The overview and connection-state tests need the same text.

The new test opens the panel and awaits two `poll()` passes, which connect, announce the Mac and mirror an empty memory zone. It then settles and processes events. Next it installs a paint counter on the panel and every child widget, runs one more pass, settles again, and expects zero paint events. To show the counter is not blind, it then sets a new status and waits until at least one paint arrives. The counter only watches children that exist when it is built. That is fine here, since a quiet pass should not create any new widgets.